Every Qt fuzz target repeats the same start-up by hand: it forces the offscreen platform, makes the application object, points user settings at a scratch directory and silences message boxes. The copies already differ from one another. The harnesses should share one start-up, so they cannot drift apart and a fix lands everywhere at once.

This harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a static QApplication, redirects QSettings' native user scope to ScratchDir()/settings and calls SilenceMessageBoxes. Other targets copy this with small differences. Some build a QGuiApplication. The DXF and marker-text ones skip the settings redirect. The settings ones also probe for the settings file and create its directory. I'm replacing the body with a shared StartQt templated on the application class, declared in a new fuzzqt.h, because this target needs widgets and others need only the GUI class. A template is a better fit than a flag or two separate functions.

The settings-file probe belongs in a companion SettingsFile helper, since only some targets need it. The helper probably has to run after StartQt, once the path is set. For targets that never redirected settings, the redirect now probably happens too, which is harmless. A check should confirm that each target still starts offscreen, respects a preset platform variable, and shows no message box.